The main window and the recorder window are too short for the generator panel, which now needs room for an output preview beside the amplitude and duty controls. Both windows should open taller, with the generator boxes laid out fully below the display and not cramped.

TForm1 opens at 1012 by 640, and the recorder form at 1013 by 619. The output box places VRMS beside the amplitude, and duty beside it in a wide box or under it in a narrow one. To fit a 160 by 128 preview at the box's right edge, I widen the recorder's Frequency and Output boxes and move them down to y 440. The waveform buttons go in a row above them at y 408. That needs more height, so both forms grow to 680. I could scroll or shrink the preview, but a fixed scale needs its full size, so a taller window is simpler.

The settings test for fitting stored bounds falls back to the form's default size when a stored width or height is invalid. Zero width already expects 1012. The negative-height case expects 11 + 640, so it has to become 11 + 680 to follow the new default. The other cases use the stored 900 by 600 and stay as they are.